The write-fault test for a month's data file builds its fixture without checking anything. The division directory, the memo schema and the seeded record are all created with their return values discarded. If any of those steps fails, the test fails later in a confusing way or passes for the wrong reason. Setup failures should be reported where they happen.

The `Division` fixture calls `fileops::MakeDirs` and throws the result away. The `DataFilesOfAMonth` test does the same with `DefineMemoSchema`, `db.SetValue` for the key, line serial and memo, and `db.Store`. After that the test runs `ExpectEachFaultKeepsTheOldFile` on `dt202003.jdt`. If the directory or the record never came into being, the fault checks would run against a wrong starting state. Any failure would then look like a problem in the save path rather than in setup.

I'm checking each return value at the point of the call, which is the pattern the periods tests and the benchmarks now follow too. The fixture is a constructor, so a fatal assertion can't be used there. `MakeDirs` therefore gets `EXPECT_TRUE`. Inside the test body I use `ASSERT_EQ(0, ...)` for the schema, each `SetValue` and `Store`, because continuing after one of those fails is pointless. I'm not checking `RegisterKey`, since its serial is fed straight into the record. Once this is in place, a broken schema or record stops the test at the failing step, and only then are the per-fault expectations exercised.